A composition does not say which style it composes from. The composer and the part writers reach for the global working style on their own. Each composition should carry its style explicitly, so tests and the program state plainly which style a tune is composed from.

Today a Composition is default-constructed, and the composing code probably reads WorkingStyle directly wherever it needs it. That makes the style an invisible dependency. It cannot be seen from a composition which style it uses. I want Composition to hold a MusicStyle reference, taken through an explicit constructor, and the composer and part writers to read the style through it alone. A reference rather than a copy matters because some steps adjust the style for the tune in progress, such as a conversion's chord method or a drawn riff, and the style editor edits the same style. The style must therefore outlive the composition.

With no default constructor, every construction site breaks. The global TheComposition now binds to WorkingStyle. The fitting fixture member and the two golden reader tests here pass WorkingStyle too, so their behaviour should stay as before. The golden outputs should still match unchanged, which is what the tests pin down. Other construction sites probably need the same update and still need a look.